When another program truncates one of an open table's files (the control file, the data file, the memo, an index or the transaction file), the engine has no coverage for what happens next. A station that maps the control file's header could take a bus error and die. We want every later read, append, edit, close and reopen through the handle to come back with an answer and never raise a signal. That should hold for shared and exclusive tables alike. A control file cut to nothing should show up as an error on the next read.

The damaged-table test file covers files that are not tables, and tables whose header or control file was damaged while open. It checks that each is refused with an error, that nothing is rewritten, and that no call recurses or waits without end. It says nothing about a file that is shortened under an open handle. That case matters most for the control file, whose header a shared station reads through a mapping. A cut there can turn a plain memory copy into a signal. The low-file layer is gaining handling for a head that is cut while mapped: the read fails, the head is dropped and the file is read plainly. I want an engine-level test that drives the whole cursor path over it.

Rather than write a new fixture, I'll add a parameterised test on top of DamagedTableFilesTest. Each case gives a shared/exclusive flag, a file name, a size to truncate to, and whether the first read after the cut should leave an error. For shared cases I call Share(). For exclusive ones I set up a private station with test::UseStation, which is why Stations.h gets included. The table starts with five records. I open it with flags 0x0F, walk it, append a sixth record and walk again. That way the mapping, the data and the memo are all live before I call truncate on the chosen file.

After the cut I clear the last error and call VdbTableFirst. Only that first read has a fixed expectation: an error exactly when `reported` is set. For the rest I can't honestly give one expected result per file, because it depends on what the file layer finds. A data file cut to zero may read as empty, and a cut index may be rebuilt or refused. So I try a move, then an append with a string and a memo and an edit of record 1, each of those two guarded by its return code. Then I walk through the xa.ind index, close all, and reopen. If the reopen fails it must at least leave a nonzero last error. The real assertion is that the process survives every step, so the test passes only if nothing raises a signal.

For the case list I choose the spots where behaviour is likely to differ. For the control file I cut it to 0, which takes the whole mapped header, and to 20 and 60, which cut into the slots. Only the cut to 0 is expected to be reported at the next read. The longer cuts leave the header readable, so I mark them unreported. The other cases cut t.dat, t.mmo and xa.ind to 0 on a shared table. On exclusive tables I cut t.dat to 0 and to 8, and xa.ind, t.tra and t.mmo to 0. I leave out the control file for exclusive tables, because it probably isn't mapped the same way there.

Test names come from a lambda: Shared_ or Exclusive_, then the file and the size, with dots replaced by underscores using std::replace. That needs <algorithm>. I also add a PrintTo so that failures read well in the output.

Last, I'll update the file's header comment to say it now also covers files cut while open, and that no call raises a signal.